Three control behaviours need fixing. A long number put into a narrow text box from code shows only its last characters. When nobody can scroll the box, for example a disabled grid cell, the sign and first digits are never visible. The box should show the start of its text while still holding all of it.

Arrow keys in an option group follow tab order, not the layout. They should move through the options as they stand on screen: rows from the top, each row from the left.

Timer tests wait on the real clock, so they are slow and flaky. Tests need a way to stop the clock and advance time themselves.

Today TextBox inherits setText straight from QLineEdit. Qt leaves the cursor at the end of the new text, so a text wider than the box scrolls to its tail. In an enabled box the user can click and scroll back. A disabled cell never scrolls, so a value like a long negative decimal appears without its minus sign and leading digits. My fix is a setText on TextBox that calls QLineEdit::setText and then home(false), which moves the cursor to the start without selecting anything. QLineEdit::setText is not virtual, so this only shadows it. Calls made through a TextBox reach the new version, but any place that sets the text through a plain QLineEdit pointer would skip it. That still needs a check. The Change signal is untouched, since it still comes from textChanged.

For the option buttons, keyPressEvent currently walks group(), which is tab order. Tab order is also what settleTabStop relies on, so I leave group() as it is. I add a second ordering that stable-sorts the same list by the pair (y, x). All options of one group share a container, so their coordinates are comparable. Two options at the same place keep their tab order because the sort is stable. Only the arrow-key walk uses the new order. The wrap-around and the skipping of hidden or disabled options carry over unchanged. Down and Right step forward, Up and Left step back.

The timers are the larger piece. Timer wraps a QTimer, and tests use qWait and QTRY_VERIFY to see ticks. That makes them depend on machine load and costs real milliseconds. Calling the Tick slot directly would not test the counting rules, so I want time itself under the test's control. I plan a static flag plus a registry of every Timer. The constructor adds to the registry and a new destructor removes from it. driveByHand flips the flag and restarts every timer. restart stops the QTimer, zeroes the count, and starts the QTimer only when not driven by hand. Switching mode therefore always begins a fresh count.

elapse(ms) advances time one millisecond at a time, so timers with different intervals tick in the order they truly would. Each millisecond works from a snapshot of the registry held in QPointer, because a Tick handler may delete a timer or create one. A deleted timer becomes null and is skipped. A new one joins from the next millisecond. advance does nothing while the timer is disabled or its interval is 0. Otherwise it adds to elapsed_ and emits Tick once the count reaches the interval, carrying the remainder forward. Because setInterval and setEnabled go through restart, any partial interval is forgotten when either changes.

The header comments on TextBox, OptionButton and Timer need updating to say this. The test cleanup must call driveByHand(false) so that no later test inherits a frozen clock.

The tests should pin down several things. A long text set into a narrow box must render, enabled and disabled, the same leading pixels as a box holding just its beginning, while text() still returns the whole string. The arrow keys must walk each frame's rows in screen order, skipping entries that cannot be chosen. The timer test must check each rule exactly: no ticks at interval 0; none at 4 ms and one at 5 ms with interval 5; three after 12 more; none at all while disabled; and a fresh count after re-enabling or changing the interval.